Every time the main window refreshes, the configuration check runs twice on the same document: once for the summary lines and once for the address strip. The check should run once per refresh and feed both views. The strip's "No addresses to show." text is also defined separately in the Qt and Win32 front ends, and the two copies could drift apart. There should be one shared definition.

Today `CConfigStrip` takes only the document and the compare report. Inside `AddProblems` it builds its own `CConfigCheck(doc)` to place the problem marks. `CDocumentSummary::Lines` also constructs a `CConfigCheck` of its own. As a result, `CAppCommands::UpdateFrame` checks the document twice for one frame. I want the caller to build the check once and pass it in by const reference. I considered caching a check on the document, but that would put staleness questions on the document. Passing the check explicitly keeps the data flow visible.

Within the strip itself, the strip constructor and `AddProblems` gain a `const CConfigCheck&` parameter. `CDocumentSummary` gets an overload that takes the check, and the old `Lines` forwards to it so that other callers keep working. `UpdateFrame` makes the one check and hands it to both views. The existing strip tests should construct with `CConfigCheck(doc)` and still cover both the empty case and the case with a checksum-failing record. Separately, I'm moving the empty text into `CConfigStrip` as a narrow string. The Win32 window will widen it through `CDisplayText::Widen`, and Qt will read it with `fromLatin1`, so the message can only live in one place.